The test sources across the project are formatted inconsistently. The gtest header sometimes comes before the standard library headers, and project headers are not in alphabetical order. Some lines run past the column limit, and some wrapped calls and initializer tables are aligned by hand in ways the formatter would not produce. This makes diffs noisy, because any later edit that runs the formatter reshuffles unrelated lines. The wanted outcome is that the model-selection test file, like its siblings, matches the project's formatting rules exactly and behaves the same as before.

Right now this test file puts the gtest include ahead of the standard filesystem header, separated only by a blank line. In the default model list initializer, the column padding after "EGM2008 2.5'x2.5'" and "GSIGEO 2011 ver2" is one space wider than the formatter aligns it. Two statements are also wrapped by hand. One is the WriteBytes call with a CustomGridBytes lambda inside CustomModelAlwaysAsksForItsFile. The other is the EXPECT_EQ on window.messages in UnlocatedEgmFileReportsItsName. Neither wrapping is what the formatter would produce. None of this is a bug, but it means running the formatter on the file creates churn that has nothing to do with whatever change is being made.

I want the file to look exactly the way the formatter leaves it. First, the include groups go in order: the own header, then the standard headers, then gtest in its own block, then project headers. Second, the table columns take the formatter's widths. Third, the long calls break where the formatter would break them. I'll make these edits by running the formatter or matching its output, not by choosing a layout myself, because a layout I pick can drift from the tool again. The same sweep applies to the sibling files that need it. That includes the layout test's model list, the CLI usage text and include block, the program handler tests, the NMEA end-to-end test (including its using-declaration order), and the geoid check tests.

I have to make sure nothing semantic moves. The strings in kDefaultModelList stay identical and in the same order. The lambda still returns 1.0f. The expected message is still "Geoid file is not found: \r\n" followed by DefaultGridSpec(kSectionEgm10).fname. Splitting long string literals, as in the CLI usage text, is fine because adjacent literals concatenate to the same text. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file a second time should leave it untouched.